The results window's histogram shows only the observed hit count for each bin. There is no way to see how many hits each bin would hold if the search term fell the way words in general do. For a bin set whose baseline gives expected counts, the user should be able to ask for an expected line drawn over the bars. The frequency axis must be tall enough for that line. The line must also carry over when the chart is drawn into a picture or onto a page. Without it, the user has to judge by eye whether the distribution is unusual.

Right now the chart view holds a single QBarSeries with one QBarSet, a category axis along the bottom and a value axis on the left. SetBars fills the set, saves the captions and works out Highest straight from the values with max_element. It then lays out the captions, scales the frequency axis and shows or hides the "No matches" text. Content() gives back the values, captions and axis title. The static Draw builds a twin view from a TChartContent so the chart can be printed or saved. Nothing in any of this knows about a second data series, so the expected counts have no place to live.

My plan is to add a QLineSeries holding one point per bin. The point for bin i sits at x = i, which on the category axis lands in the middle of the bar. I attach the line to the same two axes as the bars. I add it to the chart after the bar series so it draws on top. I considered drawing markers by hand in the scene, like the captions, but a real series gets scaling, layout and visibility from Qt Charts without extra code. The line uses a semi-transparent red-orange so it stands apart from the theme's blue bars, and a value label it crosses still shows through. I turn point markers on so that each bin's expected value reads as a dot, not just as a bend in the line.

The axis has to take the line into account. If an expected count is higher than every observed count, the line's top would be cut off. So I move the Highest calculation out of SetBars into a shared Rescale. Rescale takes the maximum over both the bar set and the line's points, then does the caption layout, ScaleFrequencyAxis and ShowNoMatches that SetBars already did. SetBars and the new SetExpected both end by calling it. Starting Highest at 0 keeps the earlier result for an empty list.

There are edge cases. An empty expected list clears the line, and that is how the window takes it away. ShowNoMatches should hide the line when there are neither hits nor positive expected counts, and also whenever it has no points, so an empty series never leaves a stray legend entry or other trace. One case is unclear: there are no observed hits but the expected counts are positive. Highest would then be above zero and the chart would show. I accept that, since the expected line is still information worth showing.

Printing and saving go through TChartContent, so it gets an Expected list that is empty when the line is off. Content() reads the y values back from the series. Draw passes them to the twin through SetExpected. The results window itself needs a checkable menu item for this, turned on only when the baseline matches the bins. It also needs extra table columns and statistics lines, but those live in the window's own code.

Tests should check the following. The item starts unchecked, and it is enabled only when there is a baseline with exactly one entry per bin. The line has no visible points until the item is checked. When shown, it has one point per bin at the expected values. The frequency axis reaches the highest expected value even when that is above every bar. Refilling the window without a baseline removes the line.